The culled mesh-pair search still spends much of its time on pairs that can never touch. The plane of a triangle far from the other mesh, such as a terrain slope continued out under a body over water, still cuts that mesh. Each such pair is then tested one by one only to be parted by the other triangle's plane. The search should drop these far triangles early and add exactly the same contacts as the node-pair walk does.

Today searchMeshPair gathers up to 32 carried planes and walks the target tree. At each node it clears a plane's bit when the node's box lies beyond that plane, and in the leaves it judges every surviving pair with planeSeparates both ways. A plane only says which side of it the node is on. It says nothing about how far the plane's own triangle is from the node. So a distant triangle whose extended plane still cuts the other mesh carries its bit all the way down. The cost is wasted leaf pairs, not wrong answers. The node-pair walk, MeshPairWalk, already has exactly the bounds that fit here: cones, slabs and the near-parallel distance allowance in apart. Reusing them keeps the two paths adding the same contacts, so I won't write a second distance test.

I will have collideTreeTree build the walk before it calls searchMeshPair and pass it in by reference. I'll give MeshPairWalk a triangleApart that runs apart with the triangle's world bounds on one side and the node's bounds and triangle range on the other. I'll only apply it at nodes of at most 64 triangles, since above that the bounds seldom rule anything out, and not on the wide-only pass. A test should confirm that the contacts from the culled search match the plain walk exactly, including NaN inputs and near-parallel pairs. It should also check that the terrain-slope case no longer reaches the leaf tests.